When a ser2net server cannot open its serial device, it still accepts our TCP connection and then closes it at once, usually after a short text such as "Device open failure". The link treats each such connection as a working port that is then lost. The user never learns that the device behind the server is unavailable, and the link keeps connecting and dropping. Such a port should count as one that cannot be opened, the same as a COM port whose device has gone. The server's own words should appear in the problem text. The link should recover once the device is back.

Today the network device's open path returns success as soon as the socket reaches ConnectedState: it sets m_open and resets the input buffer and telnet codec. When the server hangs up, the loss path clears state, aborts the socket and emits lost with the address and reason. Nothing tells a connection the server refuses at once from one that worked for a while. To the rest of the link, a ser2net port with no device looks like an open port that keeps dropping, and whatever ser2net wrote before closing is thrown away.

I want to classify these drops where they happen. I will start a timer when the connection opens. If the loss comes within QuickDropMs (500 ms) of that, the server sent us away, and I remember it with its own timer. For SentAwayHoldMs (1000 ms, which the comment counts as two link-check ticks) the next open on the same address fails with OpenErrorKind::NotFound. That is the kind already used for an address that does not parse, and it matches how a vanished COM port reads to the user. I prefer a short hold to simply reconnecting, which would keep the open-and-lose cycle going. I prefer it to a permanent mark because the device may come back and the link must pick it up. A different address clears the mark immediately.

For the message I keep up to 120 bytes of what the socket delivers after opening. I take them from the wire before any telnet decoding, so I will still want to check how this looks on an RFC 2217 port. I read them as Latin-1, simplify the whitespace, and strip everything outside printable ASCII so that negotiation bytes and control characters do not leak into the UI. If nothing readable is left, the text just says the server accepted the connection and closed it at once. Otherwise the server's words are added in quotes. The capture is reset on every successful open, so an old message cannot follow a new connection.

The integration test for a vanished device should wait until the link's problem text contains "Device open failure" and then power the device back on. Recovery now passes through the hold, so the final status check ("Связь с прибором есть.") has to wait with a timeout rather than compare at once. Beyond that, a unit test could pin down three things: a drop after the threshold still reads as an ordinary loss, a changed address is not blocked, and an empty or binary goodbye produces the plain message.